When the music stream fails to open, its control calls still reach OpenAL with source name 0. That leaves an AL error pending, which a later error check then reports in the wrong place. A stream that never opened should quietly ignore play, stop, rewind, gain and state queries, the same way an unloaded sound effect does.

Right now MusicStream::play, stop, rewind, setGain and isPlaying pass `source` straight to alSourcePlay, alSourceStop, alSourceRewind, alSourcef and alGetSourcei. If opening failed, `source` is 0. Each call on name 0 probably raises an AL error that stays pending until a later alGetError, so that check blames the wrong operation. SoundEffect is getting the same protection, so I'm applying the same rule here: an unopened stream does nothing.

I'm guarding each AL call on `source` rather than bailing out early everywhere, because the bookkeeping should still run. stop and rewind still clear playRequested. rewind still seeks the decoder when there is one. Only play returns early, so playRequested never turns true for a stream that can't sound. isPlaying keeps its AL_STOPPED default and reports false. In rewind, the stop and rewind calls move together under one check after the ov_pcm_seek. A test should build a stream that failed to open, call every method, and confirm that alGetError afterwards is still AL_NO_ERROR and that isPlaying is false.